The file_replace tests, like the pid-file tests, each build their own temporary directory with mkdtemp and then clean it up by hand. The cleanup has to list every file a test might leave behind, so a test that creates a new name leaves litter under /tmp. I want these fixtures to share one scratch-directory helper that removes whatever is inside.

Today the FileReplace fixture calls mkdtemp on a "/tmp/file_replace_test.XXXXXX" template in SetUp and derives path, tmp and victim from it. TearDown walks a fixed list (path, tmp, victim, dir + "/nowhere") and tries both rmdir and unlink on each, then rmdirs the directory. Any other name a test creates makes that final rmdir fail, and the directory stays behind. The PidFile fixture has the same pattern with its own name list, so I am moving both onto a shared ScratchDir that owns the directory and deletes its whole contents. Extending each fixture's name list would only put the problem off until the next new file.

The fixture will hold a ScratchDir built with the "file_replace_test" prefix. dir, path, tmp and victim become const strings built from scratch.path() and the / operator. Member declaration order matters here: scratch must be declared first so the directory exists before those strings are set. SetUp then only checks that dir is non-empty, which means ScratchDir probably has to report a failed creation by giving an empty path. The replace helper and the tests stay as they are. What must hold is that every FileReplace and PidFile test still passes and that nothing is left in /tmp afterwards.